The hourly viewer's views and its export kinds are plain integer constants that share one number space, with the whole year tacked on as an extra value that only exports use. Because any int is accepted, code can pass the whole-year value where a viewer view is expected, or some arbitrary number, and the compiler never notices. I want views and export kinds to be distinct, type-checked notions, so that only an export can ask for the whole year. Existing period results for every view and export must stay exactly the same.

Today `PeriodOfView(int view, int month, int day)` takes any int and switches on it. The month constant gives the month's first day and the length of that month (with the month clamped to 1..12). Ten days gives ten days starting at the current day. The whole-year export value gives day 1 with the full hourly year. Everything else, including Day, both rankings and any stray number, falls to a default that returns the single current day. The view constants and `kExportWholeYear` live in the same int space, so the type does nothing to stop a mix-up.

My plan is two scoped enums. `HourlyView` holds the five viewer views in radio group order. `ExportKind` holds the same five with the same values, plus WholeYear. A small `ExportKindOfView` does the conversion by cast, which only works because the numbers line up, so I keep the explicit values on both enums. I am not putting WholeYear into `HourlyView`, because the viewer cannot show it. The period logic goes into `PeriodOfExport(ExportKind, ...)`, and `PeriodOfView` just forwards to it. I also drop the `default:` branch and list every enumerator, with the single-day cases breaking out to a shared return. That way the compiler can warn when a kind is added but not handled. The existing behaviour stays: ranking views and Day still cover one day, and the month clamp stays.

Everything that passed ints has to follow. `HourlyExportRequest::exportKind` should take `ExportKind`, and the export and CLI tests have to build requests and case tables with enum values. Alongside this, the request's slope flag, year variant and angle mode are moving to typed values in those tests, so I need to check those fields in the request and loader signatures. In this test file, the single-day views should still give day 62 for 3 March, and 29 February should give day 60. February should still start at day 32 with 28 days, and month 13 should clamp to December, starting at day 335. Ten days from late December should still wrap into January. The whole year should now be reached only through `PeriodOfExport`.